When a user types ahead of a busy program, the file selector loses keystrokes. For example, Escape, "c.txt", Return, Return, all waiting before the selector runs, does not reliably return button 1 with file "c.txt". Typing quickly or ahead should give the same result as typing slowly. The tests should also cover keys that are already queued, not only keys spaced out in time.

After each form_do returns, the selector loop reads the mouse buttons again with vq_mouse to decide whether a right click ended the dialog. It already keeps _mevent.kinds in ended_by, so that a right click too short to still be held at that poll still counts. That extra vq_mouse is probably a poll of its own. If a key typed ahead is waiting, that poll can take it, and the key is gone before the next form_do can see it. The fix is to take the buttons from the poll that ended form_do, _mevent.buttons masked to the low two bits, next to the kinds. Then there is no second read of the input. The `right` test keeps its logic. Only where `buttons` comes from changes. I should check that nothing else in the loop polls input between form_do calls.

The test helper `type` spaces keys 3 ticks apart through headless::after, so every key arrives between polls and this bug never shows. I'll give it a gap parameter that defaults to 3. With a gap of 0 it queues every key at once with headless::key, which is how real type-ahead looks. The cases in ButtonsAndKeysChangeTheMask get a gap field that defaults to 3. A new case repeats "a typed name, Return twice" with gap 0 and must still give button 1 and "c.txt". That pins down that the two Returns and the name all survive across form_do rounds.